The channel settings tests include one that counts every individual save to the registry backend to check where saving stops after a failure. It is tied to how many writes happen per key and per channel rather than to behaviour users see. As part of trimming fragile, over-detailed tests across the suite, this test should go.

The suite currently defines a local `FailingAfter` registry backend that accepts a fixed number of `Save` calls and then refuses all later ones. `SavingStopsAtTheFirstFailure` builds `AppSettings` with `4 + 4` allowed saves, which the comment reads as four keys and then channels 1 to 4. It then expects `SaveChannelValueTable` to return 1, the scale-info key to hold four values, and `Channel_Max_Value_4` to be present. That only holds while each key and each channel costs exactly one backend save. Any change to how writes are grouped breaks the test without any change users would notice. I could recount the budget, but it would stay tied to write granularity, so I am dropping the test and its helper backend together.

Before removing them I need to check that nothing else in the file uses `FailingAfter`, and whether `SubKeyPath`, `kChannelNameScaleInfo` or the `<memory>` include are still used elsewhere, so nothing is left dangling. The remaining tests for stored limits and channel names still cover the normal load and save paths. This fits the wider cleanup in the other test files, which drop segment-feed counts, merge header-menu tests and replace a local kinds helper with a shared `GraphKinds`. No new test is needed here.